When a program's window cannot register on the desktop, for example because the desktop folder belongs to another user, nothing tells the user. The camera simulator only writes a terse line to stderr, and the GUI programs say nothing at all. Camera events and commands between programs then silently fail. Users should get one clear warning per run that names what stops working and why. Tests also need a way to learn the id a registered window carries on the desktop.

Today FindableWindow records the failure in ErrorText and IsRegistered, and each caller decides what to do with it. The camsim SimWindow prints "window not findable: …" to stderr. The Brellin main dialog, its realtime window and the Tolmix dialog either ignore the result or only keep the pointer. A program with several findable windows that all fail would also warn several times if each one reported on its own. So I'll put the message text and the "once per run" rule in one place next to FindableWindow. UnfindableWindowText builds the wording: what stops working, then the error with its first letter capitalized and a full stop added. ReportUnfindableOnce guards with a process-wide atomic flag and hands the text to a callback. That lets each program present it in its own way: a warning box in the GUIs, stderr in camsim. A registered window never consumes the flag. ResetUnfindableReportForTests clears it between tests.

CBrellinDlg has to keep its FindableWindow in endpoint_ so OnInitDialog can report and tests can reach it. I'm also adding WindowId, which returns 0 when not registered, so a test can check that the link's wParam equals the id leading the endpoint path. The tracker test should force a foreign folder and expect exactly one Warning message with the exact text, including "belongs to another user". A second Start should add no further message.